File digests currently depend on Qt's general cryptographic hash class. We want them computed by a small self-contained SHA-256 implementation in the project instead, giving exactly the same lowercase hex digests and sizes, so stored and recorded hashes stay comparable with existing history.

FileDigest::sha256 opens the file read-only and returns an empty string if that fails. It reads it in blocks of blockSize into a reusable QByteArray and feeds each block to a QCryptographicHash set to Sha256. It also keeps a running total for the optional size out-parameter, and it returns an empty string if a read fails. Because that class's addData takes an int length, every read count is narrowed with int(read). I'll swap in our own hash object. Its addData takes the qint64 count directly, so the cast goes away. The loop, the error returns and the size reporting stay as they are. Whatever the code does with the finished hash after the loop has to see the same result API on the new class, so I'll check that call still compiles and formats identically.

The risk is all in the new implementation, so tests should pin it to known SHA-256 test vectors. That means the empty input, where the loop ends on its first read of 0, and short messages. It also means inputs whose lengths sit at the padding boundaries around one 64-byte chunk, and a file larger than blockSize so several addData calls chain correctly. Each test should also check that size reports the byte count.